When the plugin processes in single precision and a signal fades to silence, the float output can carry subnormal values. The internal double result gets narrowed straight to float, so a decaying tail passes through the float denormal range. Hosts and downstream plugins can slow down sharply on denormals. The float output should match the double result rounded to float, except that any value that would be subnormal becomes a zero of the same sign. Double-precision output should be unaffected.

Right now writeStereoOutput and writeMonoOutput compute each sample in double and store it with a plain static_cast<T>. For T = float, a quiet tail that is still normal in double can land on a float subnormal, and nothing stops it. I'll route both writers through one conversion helper, toHost<T>. For float it rounds and then flushes a subnormal result to a signed zero. For double it should probably stay a plain cast. Doing this at the output boundary, rather than flushing state inside the DSP, keeps the double path bit-identical and touches only what the host sees. Keeping the sign matters because the rule is "subnormal becomes a zero of the same sign", not "becomes +0".

The test has to pin down that exact relationship. I'll run two processors on the factory default at 44100: one on float input and one on double input built from those same float values. That way both see identical samples. To make that easy, harness::converted should accept any source element type, not only double.

The input is 20000 samples of noise, then zeros out to 180000, so the tail decays through the float subnormal range. For each sample I'll check three things: the float output is never subnormal, it equals the double output rounded to float with subnormals replaced by zero, and its sign bit matches the sign bit of the rounded double. I'll also count the rounded subnormals and require at least one. Without that count the test could pass vacuously if the tail never reached the subnormal range.